Large policy pages with paged breakdown tables load slowly and use a lot of renderer memory. A page can hold up to three breakdown tables, each showing kPageTableRows rows. The part size should be small enough that a page stays quick and light on a busy machine, and its comment should cite real measurements.

Today PolicyPageLifecycle::kPageTableRows is 1000. Its comment points at a bench file and says such a page loads "in well under half a second". Measuring with BM_RendererLoadsBreakdownRows, with the renderer peak now read from the view's own render process, tells a different story. A breakdown table of 1,000 rows takes 1.7 s and 223 MB, and 5,000 rows take 11 s and 800 MB. At 250 rows it is 0.3 s and 123 MB. A page can hold up to three such tables, so 1000 is far too many. I set the constant to 250 and replace the comment with these numbers. The value stays even, so a part of a breakdown table still starts on a baseline row.

The lifecycle test asserts the constant and lists part boundaries built around 1000, so it has to be scaled down. I use a 620-row table (621 grid rows with the header), which splits into 1–250, 251–500 and 501–620. The test should pin down several cases. "Previous" from the first part stays on the first part. Stepping past the last part stays on the last part. A table that shrinks to 301 grid rows under the third part shows 251–300. Empty and small tables are unaffected.